When a save finds a copy left behind by an earlier save that was cut short, the note about it goes into the result even if this save then fails. Any caller that reads the result's note can pass on a message about a save that never happened. The note also does not say when the leftover copy belongs to another user, which matters when deciding whether to act on it. Only a save that went through should carry a note, and the note should mention another owner. Every writer, not just `Write`, should get this, so notes reach the user the same way.

Today `WriteThrough` adds notes straight into `result.note` as it goes. The note about a leftover copy, built with `CutShortSave::SaveNote`, is added early, before the temporary file is even made. If a later step fails, the function returns a result that has `ok` false but still has that note. `Write` copes by calling `SaveNotes::Tell` only when `result.ok` is true. Other writers built on `WriteThrough` have to remember the same check, or they show a note for a failed save.

I will split the body into `WriteSteps`, which takes a separate `QString *notes` and adds every note there: the leftover-copy note and the `SavedButNote` about trouble after the replace. `WriteThrough` then becomes a thin wrapper. It runs the steps and fills `result.note` from `SaveNotes::Note(notes)` only when the save went through. I could keep one function and clear `result.note` on every early return, but there are many early returns, and missing one brings the bug back. A wrapper that decides in one place is harder to get wrong. With the note set only on success, `Write` no longer needs its own `Tell` call. I still need to confirm that `SaveNotes::Note` does the telling, since `Write` will rely on that, and I will leave a comment there saying so. Each caller that used to tell the note itself needs a look, so that no note is told twice.

`CutShortSave::SaveNote` gets a third argument, `CutShortSave::OtherOwner(folder, copy, old.Status())`, so the message can say the copy belongs to someone else. That comparison uses the status of the file being replaced, which `old` already has. `CutShortSave` itself is changing as well, with new name forms for copies of long names. `CopyAmong` has to recognise those forms, but nothing in this file depends on the details.

`ScratchPath` currently probes `/proc/self/fd` with `access` and builds the path by hand. The same probe appears in the plain-file reader, and the temporary-file code has its own `FdFolderEntry`. I will use `FileKind::DescriptorEntry(fd)` in all of them, where an empty result means falling back to opening by name: the plain-file reader uses its path, and `ScratchPath` uses the folder path plus the temporary name. The fallback path stays the same here.

Edge cases to keep right:
- A save that adds a leftover note and then fails must end with an empty `result.note`.
- A save with no notes at all must get whatever `SaveNotes::Note` returns for an empty string, which is probably an empty note.
- `afterwards` being non-empty still means `ok` is true, so that note must survive.

Tests should check these:
- A forced failure after a leftover copy exists gives a result with no note.
- A successful save over such a copy gives a note that names the copy's path and mentions another owner when the owners differ.
- `ScratchPath` falls back to the named path when no descriptor entry is available.